With natural stops, changes to `input`, `mix` or `output` are meant to glide over exactly the engine's fade. Today the glide length comes from the host's prepared rate, which can differ from the rate the engine actually runs at. When the engine cannot use a rate, the glide still runs instead of being dropped. Natural-stop output should also stay within [-1, 1], and the fuzzers should cover both stop modes.

`processSlice` sets the gain path's ramp from `levelGlideSeconds * preparedSampleRate` whenever stops are natural. The comment says the glide is the engine's fade, but `preparedSampleRate` is whatever the host handed us. The engine may settle on a different rate, or on none (probably stored as 0) when the rate is unusable. In that case the level glide and the engine's fade drift apart, or a glide runs while the engine does nothing. I will compute the ramp from `engine.sampleRate` instead, so it tracks the engine by construction and falls to 0 on its own when the engine declined the rate. That avoids a separate validity check in the processor. I am making the constant a float on the assumption that `engine.sampleRate` is a float; that needs a check. The product is still cast to `int32_t`.

Natural stops also need a fix in the engine. In `declicked`, adding `declick.offset` to an input already conditioned to [-1, 1] can overshoot, so the sum gets clamped with `limited`. The fuzzers should pick `Stops` for both the bare engine and the processor, so the natural path is actually exercised. The existing bound of 1 + 1e-6 on engine output should now hold for natural replay too. A test should also pin down that the ramp is zero when the engine has no usable rate.